A shrunk texture gives up the plain copy for all its pixels as soon as one pixel is partly transparent. That is common, since edges of shrunk pixels average with nothing. Opaque pixels should still be copied and only the partly transparent ones laid over, keeping blits fast.

Today a Texture keeps one set of runs, `visible`, and one flag, `opaque`. `find_ink` fills `visible` with the nonzero pixels and clears `opaque` when any of them has alpha below 255. So a single partial pixel on a shrunk edge makes the whole texture unopaque. It then probably loses the copy path of `blit` altogether, even though nearly all its pixels are fully opaque. The flag is too coarse. I replace it with a second run list per row, `blended`, for pixels with alpha from 1 to 254, and keep `visible` for alpha 255 only. `find_ink` then sorts each pixel by its alpha. Pixels with alpha 0 go in neither list but stay outside the ink box, and the box covers both kinds.

`blit` has to walk both lists: copy the `visible` runs, then lay the `blended` runs over the picture. The vector versions of it need the same treatment, and the per-path tests probably should exercise textures that mix both kinds. Laying over with partial coverage needs the per-channel multiply, which is copied in three places. I move it into the span header as `scaled` and have `over` reuse it. In the shrink test I replace the opaque flag with a count of blended pixels per case. Scale 1 with no phase and a vertical-only shrink should give zero. A keyed-out source pixel gives one, and a pixel straddling two shrunk pixels gives two.